When typing into a reports grid cell, characters are handed to the game as Latin-1 codes. Anything outside Latin-1 is lost: "€" (AltGr+E), "œ" and the other Windows-1252 letters type nothing. Meanwhile the cell text is built as if the code were Latin-1, not in the game's own character set.

Typing should follow the game's character set, Windows-1252. Every letter that set holds, "€" included, should go into the cell. A character the set lacks should type nothing, since no saved game or stored team could hold it.

Today the key handler's AsciiOf takes the event's single text character. If its Unicode value is below 256 it returns that value, and otherwise 0. GridWork's TypedInto then writes that code as UTF-8 by hand, treating it as a Latin-1 code point. So "€" (U+20AC) and "œ" (U+0153) give 0 and are dropped. For codes 128–159, the two sides also disagree with the game, whose files are Windows-1252. The fix is to map the typed character into Windows-1252 on the way in and back out of it when appending. I will reuse the TextFile conversions (FirstUnmappable, ToWindows1252, FromWindows1252) rather than adding a second hand-written table. A character the set cannot encode returns 0, which already means "no character". I will put these behind Windows1252Code and Windows1252Text in the input-codes module so other widgets can share them. Windows1252Text passes a code past 255 through as its own character.

The handling of Backspace, Tab, Delete, Enter and Escape stays as it is. Only the final text-to-code step changes. Backspace in TypedInto already strips whole UTF-8 sequences, so a multi-byte "€" comes off in one go.

The test for OnlyAKeyThatTypesACharacterEditsACell should cover "é", "€" (sent with key 0x20AC, since Qt has no name for that key), "œ" and "ł". The first three should each append themselves, and "ł" should leave the cell unchanged. Its text must now go through QString::fromUtf8, because these literals are UTF-8 and fromLatin1 would mangle them.